In the order window, the attachment button (附件) is enabled but clicking it does nothing, because this build has no attachment window. It should appear disabled so users are not misled. The tests should also confirm that the picture button shows the pictures on their own tab.

TfrmDouble creates btnAttach with addToolButton and an empty lambda. The button is therefore enabled by default and a click silently does nothing. No attachment window exists in this build, so the honest state is disabled. I considered a message box on click, but that still offers the user a command that cannot work. Disabling the button in the constructor, with a comment giving the reason, is simpler. It needs to happen right after the button is created, before createWorkflowCommands. I still need to check that no mode or transfer-status update later re-enables it. If one does, the test would catch that.

In the OrderWindowTest case CommandsFollowTheModeAndTheTransferStatus, I am pinning down two things while browsing. First, btnAttach is disabled. Second, clicking btnSeePIC makes TabSheet8 the current widget of pgHead, so that command visibly does something. The existing checks on btnCopy, btnEditTD009 and the others stay as they are.